The shop program refuses a second copy only when that copy opens the database under exactly the same path. If someone reaches the same file through a symbolic link or a hard link, both copies run and hand out the same ticket numbers. A lock left behind by a program that was killed must not block the next start. Separately, a database whose settings table has lost the superuser password row, or has it empty, should be refused with a message naming the file. A missing receipt header or footer should come back with its first values.

Today `Database::lockAndOpen` builds a `QLockFile` on the database path with ".lock" appended, and `Database` keeps that object in `m_lock` for as long as it lives. The lock belongs to a name, not to the file. A symbolic link in another folder gives a different sibling ".lock" path, and so does a hard link. A second program that opens the database that way finds no lock and goes on. Two counters then read the same last sale and print the same ticket numbers, and that is exactly what the lock exists to stop.

Canonicalising the path before building the lock file name would cover symlinks only. A hard link has no canonical name that leads back to the other one. So the lock has to sit on the file itself. I will open a descriptor on the database and take an exclusive, non-blocking `flock` on it. That follows the inode whatever name was used. The kernel drops it when the holding process dies, so a killed program leaves nothing stale behind, and no ".lock" file is left next to the database. `Database` will keep the descriptor as `m_lockFd` in place of the `QLockFile`. The destructor must close it only after the connection is closed and `removeDatabase` has run. Closing any descriptor on the file can also drop the locks SQLite holds through its own descriptors. The includes for `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno` and `cstring` come in with it. The refusal still has to come back as `Status::AlreadyRunning`, and its message must contain the path.

The settings rows need a check right after opening. The password row, id 1, must never be made up: if it is missing or its code is empty, the file is refused. Header and footer rows are only receipt text, so if the header row or every row above it is gone, I will put back `Database::defaultHeader()` and the first line of `Database::defaultFooter()` inside one transaction. Rows that are still there must be left as they are. If only the footers are gone, the header keeps its custom text. Whoever calls `ensureSettingsRows` has to turn a failure into `Status::Unusable` with a message that contains the path. The texts it returns do not contain the path themselves, so the caller's wrapping still needs a look.

For the tests, the lock test runs three cases. For a symlink I use `QFile::link`. For a hard link I call `::link`, which is why the test file needs `unistd.h`. The first two cases open the second name and expect `AlreadyRunning`, and also check that no "path.lock" file exists. The third case releases the shop's own handle first. A separate process then takes the lock through `sh`, opening the file on descriptor 9, running `flock -x 9` and then exec'ing into `sleep`, so the process that gets killed is the one holding the lock. While it runs, opening must be refused with the path in the message. After `kill` and `waitForFinished`, opening must succeed, because that process did no clean-up of its own.

The settings test first sets the header content to '店' so that a restored default can be told apart from a kept value. It then applies one of four edits: delete the password row, null its code, delete the header row, or delete every footer row. The first two must give `Unusable` with the path in the message. The last two must open. The test then reads the header and the lowest footer row, which must be 20001 with the expected text.

One ordering risk remains in the destructor: if the descriptor were closed before SQLite let go of the file, SQLite's locks could be dropped early. The comment there should say why the order matters.